Environment-variable expansion of registry text (service records, event-log message library paths, settings readers) is hand-written in several places with different buffer handling. One copies into a fixed 1024-byte buffer and silently falls back to the unexpanded text. Expansion should behave the same everywhere and work for text of any length.

Today recordText in this file calls RegQueryValueExA twice, once to get the size and once to read the data. It then trims at the first NUL with strnlen. For REG_EXPAND_SZ it asks ExpandEnvironmentStringsA for the needed size, expands into a buffer of that size, and returns the original text if the second call doesn't report exactly that size. Two of the other readers repeat the same two-call pattern, each in a slightly different form. The event-log one uses a fixed 1024-byte array, so a long library path comes back unexpanded. The RegStringGetEx one returns 0 on mismatch. I'd rather expose the shim's internal expand() as a string-returning qk::expandEnvironment. It has no size negotiation at all, so there is nothing to get wrong.

For recordText I can also drop the manual read and use the existing qk::regReadString, which returns the type. Then I expand only when the type is REG_EXPAND_SZ, as before. A missing value still yields an empty string. I haven't checked whether an empty value now reads differently, since the old code rejected size 0 explicitly. The other readers (VhReadString, RegStringGetEx, eventMessageText) switch to the helper too. Tests should check that the string form agrees with ExpandEnvironmentStringsA on the existing cases. They should also cover text well past 1024 characters, such as a 3000-character folder followed by a variable.